When files are dropped on the file list, the background worker wakes the list by a queued call to TakeBatchItems, invoked by name. It should instead go through the same worker-to-UI hand-over the rest of the app is moving to, so every thread crossing follows one rule.

Right now OnDrop builds an AddFilesBatch whose wake callback calls QMetaObject::invokeMethod(this, "TakeBatchItems", Qt::QueuedConnection). That relies on a string lookup of the slot and on Qt dropping the queued call if the list is destroyed. The conversion dialog is being moved onto the shared hand-over in platform/ui_handover.h. I want the file list's wake to use it too, so the worker only ever posts through PostToUiThread. The wake is still posted and never waited for, so the worker does not depend on the UI thread.

PostToUiThread probably does not tie the posted work to the list the way invokeMethod on `this` does. So the lambda captures a QPointer to the list instead of raw `this` and checks it before calling TakeBatchItems. The list still joins the worker before it goes, but a wake queued just before that can run after the list is gone, and the null check covers that case. The comment needs updating to say so. A test should destroy the list right after a drop and check that the late wake does nothing, and should check that a normal drop still takes its items on the UI thread.